With a low sun and long sideways shadows, the far end of a walker's soft shadow is never cleared from the foreground, so it gets learnt into the ground model. After the walker leaves, that patch of paving reads brighter than the model, and a false box can stand on empty ground for hundreds of frames. The shadow's expected place should cover its faint far end, so no box is left behind.

CastShadows::expected builds the shadow's place for this frame from the track's predicted feet and the learnt offset shadow_at, scaled by the object height. That offset is learnt from what the shadow filter actually removed. A soft shadow fades toward its far end, where the ground is darkened too little for the filter to catch it, so the learnt place always stops short of the real shadow. The uncleared tail then ends up in the ground model. Widening the learning itself would not help, because it only ever sees the part that was removed. Instead, once sun_side() reports which side the scene's shadows fall to, I extend the expected place on that side by a fixed share of the object's height, a new kFarEnd of 0.3.

The extension applies only when the place actually reaches past the foot on that side. For a positive side, the right edge must lie beyond foot.x, and I widen the box. For a negative side, the left edge must lie before foot.x, and I move x left and widen by the same amount, so the near edge stays where it is. When sun_side() returns zero, or the learnt place sits on the other side, nothing changes. The test should run the LowSun scene with seed 13, where this lingering box appears, and require precision of at least 0.9.